When a run stops writing for one particular reason, the one whose notice is string 13938, the closing sentence under the notices is the generic write-stopped ending. That ending doesn't fit this case and can mislead the user about what to do next. This notice needs its own matching closing text. Every other write-stopped notice should keep the ending it has today.

In SayRunNotices the ending is picked by a switch on n.kind. Every RunNoticeKind::WriteStopped notice gets xvlRCString::Get(13466), whatever was actually said. The notice being said carries its string number in s.number. When that number is 13938, the generic ending reads wrong, so that is the only case I need to split off.

I could add a new RunNoticeKind for this case. But the kind probably drives other switches and logic elsewhere, and here only the closing sentence differs. So I keep the kind and choose the ending by s.number within the WriteStopped case: 13939 when the number is 13938, otherwise 13466 as before. This also means the new ending string has to exist in the resource table. Around the same time, lock-holder reporting is changing so that this program's own pid is never named as the holder, which may change which notices appear; I still need to check that. A test should show that a WriteStopped notice numbered 13938 sets the ending to string 13939, that other WriteStopped notices still get 13466, and that the other kinds are untouched.